The application starts without its web-service session. The hook that should register it at start-up is an empty placeholder, so the web service, the post-publisher manager services and the ability to relaunch on request never come up. I want them installed when the app starts, and torn down cleanly at exit, while the application object still exists, so that the session's network objects do not outlive it.

Right now defaultOptions() sets options.installWebService to an empty lambda, with a comment saying the web-service session will register itself once it is part of the build. Now that it is part of the build, the lambda should call PLYWebServiceManager::install() and PLYWebServicePostPublisherManagerServices::install(). It should also hand the manager a relaunch handler that forwards the delay to PLYRelaunch::relaunchAfterDelay. That keeps the manager from depending directly on relaunch code. Installation alone isn't enough, though. The manager lives in a static slot, so left alone it would be destroyed at static teardown, after QApplication has already gone, and its network objects would die without an application.

So I'm adding a shutdownWebService option next to installWebService, backed by a new PLYWebServiceManager::shutdown() that resets the instance slot, just as resetForTesting does. The AppDelegate destructor calls it last, after the window controllers and menu bar are deleted, and checks first that the function is set, because options built elsewhere, probably tests, may leave it empty. main() creates the delegate inside an inner scope, so this runs while app is still alive. A separate concern: singletons dying at exit may still remove themselves from the notification centre, so that centre should become a leaked heap object. A test should confirm that destroying the delegate destroys the manager, and that an empty shutdownWebService is tolerated.